Several source files, including the friendship trait table and its tests, do not match the project's automatic formatting. Running the formatter over them rewrites a lot of lines, so any unrelated edit to these files comes with noisy whitespace churn that hides the real change in review. I want these files brought into line with what the formatter produces now, with no change in behaviour: the same signs, the same trait strings in the same order, and the same report output. After this, formatting the tree should leave these files untouched.

The trait table is a constexpr array of SignTraits, one row per sign in zodiac order, Aries first. Each row opens with a brace followed directly by a line comment naming the sign, as in the Aries row, and then lists the two friend signs and the trait strings. Further down, UpdateFriendshipReport has its three parameters split one per line, aligned under the opening parenthesis. None of this is wrong for the compiler. It just is not how the formatter lays it out, so every formatting pass touches these spots.

The cause is plain. The formatter will not leave a line comment on the same line as an opening brace that starts a multi-line initializer. It leaves the brace where it is and moves the comment to the next line, indented as the first thing inside the row. For the function signature, the first two parameters fit on one line within the column limit, so it packs them together and only wraps the last one. Other files show the same pattern: the AllSigns array is repacked into two rows of six, the month table's trailing comments are realigned by one column, and long QTest and QCOMPARE lines in the tests are wrapped.

I take the formatter's output as it stands rather than fighting it. I could wrap the tables in formatter-off markers, or change the sign comments to trailing comments after each row so the brace stays where it is. Both options keep a hand-made layout, but they are a second style to maintain and they mix whitespace with structure. Accepting the formatter's layout means the next person who runs it gets no diff, and that is the whole point.

The main care needed is to make sure nothing but whitespace and line breaks changes. The row order has to stay Aries through Pisces, since the table is indexed in zodiac order. The comment above the table says Aquarius has its own adventure line with a leading blank that is shown as it stands. That string must come through byte for byte, and reflowing must not trim it. The friend-sign pairs, such as Scorpio pointing at Virgo and Capricorn, stay exactly as they are. In the tests, wrapping a QStringList across lines must not reorder or drop an entry, because traitLines_data compares the traits positionally.

Other files move with this one, all formatting only. The sign enum header repacks AllSigns, the sign-name and month tables get realigned, the friendship report test wraps each newRow, and the report command test wraps the long verifications in jsonReport. Other files in the tree may also need the same pass, and I should run the formatter over the whole project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing cases are what guard this. traitLines_data checks every sign's seven traits in order, including the Aquarius adventure line. jsonReport checks the Leo–Cancer report strings and the "You both Could Be Better Friends" result. Both should pass unchanged. The extra check worth having is that running the formatter again over these files produces no further changes.